Saving the settings screen can leave things half-saved. The station settings file is written inside the database transaction for the store row. If that transaction then fails at commit, the row is rolled back but the file keeps the new values. Stations then read settings that were never accepted.

Separately, the item band height accepts "nan" and "inf", because they parse as numbers, and such a value can never lengthen a page. A failed save should leave the settings file exactly as it was before. Non-finite heights should be refused with the existing item-height message.

Today `SettingsSave::save` opens a `Transaction`, writes the row with `StoreSettings::write`, and then writes the station file through `StationSettings(storeDir).write`. If the file write fails it returns early, so the row rolls back, which is good. The opposite order is not covered. Once the file is on disk, `tx.commit()` can still throw a `DbError`. On PostgreSQL a deferred constraint trigger does exactly that. The catch only turns the error into a Failed result, so the file keeps the new contents while the row does not.

I could write the file after committing, but then a file failure would leave a committed row behind. That is the half-save the current order exists to avoid. So I keep the order and add undo for the file. Before the transaction starts, I capture whether the file existed and its bytes. I set a flag once the file write succeeds. In the catch, if the flag is set, I restore the file. If the file did not exist before, I remove it. Otherwise I rewrite the old bytes through `QSaveFile`, so a failure partway through does not leave a truncated file. The restore is best effort: if it fails, the error the user sees is still the database one. The path comes from a single `StationSettings` instance, so the capture, the write and the restore all use the same file.

For the height, `toDouble` accepts "nan" and "inf". "nan" slips past `height < 0` because any comparison with NaN is false. Adding `std::isfinite` refuses both cases with `kItemHeightWrong`. Tests should add "nan" and "inf" to the refused-save cases. They should also cover a failing commit, using a deferred trigger on 店名 under PostgreSQL only. That test should check the file bytes are unchanged, the row is not saved, and the sign-in state still holds the old title.